When a parameter block read gets a reply that the transport accepts but the command refuses, such as an echo of another block's address, the read fails silently. The link's failed-transaction count does not go up, so a bulk read-params can report success with a block missing. Such refusals should count as failures.

Today ReadMed_User compares the echoed request header with the reply and returns false on a mismatch or a short frame. readRecord returns false when codec::decode rejects the data. Neither path touches the link's FailedTransactions counter. That counter only moves when the transport itself fails, so a bulk read that goes on past the refusal cannot tell that a block is missing. The fix I'd reach for is a small hook on Link that commands call when they refuse a reply the transport took. I'd rather not teach the transport about block addresses. Fixing it there would mix command-level checks into Link. In ReadMed_User I'd fold the decode into the same refusal branch, so a bad decode also gets counted.

The test needs a wrong-address reply. It should check that FailedTransactions goes up by exactly one and that the image is left alone. It should also check that a following good ReadT_User leaves the count unchanged, so reads that succeed are never counted. The simulator probably needs a fault that echoes the next block's address with a matching checksum, and a CLI test should confirm the read reports one failed block and keeps the old file.